The UI tests can answer a dialog only when they know its window caption. That is enough for the Open Files dialog, but the Open Folder browser cannot be matched reliably that way. The test for Open Folder also needs to confirm that the browser starts at the last folder used, and only then press OK. We want the test helpers to let a test pick a shown window by any condition it chooses, including the text of the item selected in a dialog's tree control. Then Open Files and Open Folder can both be covered end to end through their real dialogs.

Today each pending step holds a caption. StepTimer fires every 20 ms. It collects the windows of the current thread, skips the ones that are not visible, and compares each window's text with the stored caption. The first match has its step removed from g_steps and run, and the timer is killed once nothing is pending. That works for dialogs whose title we control. The folder browser is different. Matching it by caption would not tell us whether it has finished opening at the remembered folder, and that is the thing the test wants to check before posting IDOK.

So I'll make the step hold a predicate on the HWND instead of a caption. There will be a general RunWhen that takes the predicate and the step and starts the timer as before. RunWhenShown stays, with the same signature, as a thin wrapper that captures a copy of the caption in a CString and compares it with WindowTextOf. That way the existing callers don't change, and the lambda doesn't keep a pointer that could dangle.

I considered adding a second matching mode to the struct, but a predicate covers every case and keeps the timer loop simple. The visibility check in the loop stays as it is. The header has to declare RunWhen and the tree helper.

For the browser I need SelectedTreeText. It looks for a tree view directly under the window, and failing that, one level down among the children, because the shell browser probably nests its tree in a child control. It returns an empty string when there is no tree, no selection, or TreeView_GetItem fails, so the predicate just keeps waiting. The item text is read into a MAX_PATH buffer.

The test should check that Open Files keeps the selection order and that a single file opens alone. It should also check that Open Folder only accepts the browser once its selection is the last-used folder, opens it, and shows no message boxes along the way.